The main-window layout test asserts details the application does not control: the exact window type in the frame's flags, and the minimum and maximum sizes that reach the native window handle, measured from the frame height above the content. These depend on the platform and window manager, so the test is brittle. It should check only the layout and hints the application itself sets.

Today `windowSettings` checks the content's minimum and maximum sizes, the close, minimize and maximize hints, and the toolbar geometry. It also checks three things that belong to the platform. It requires `flags & Qt::WindowType_Mask` to equal exactly `Qt::Window`. It computes `above` as frame height minus window height and requires it to be at least the toolbar height plus the menu bar height. It compares `windowHandle()->minimumSize()` and `maximumSize()` with 720 by 460 plus `above` and 720 by 32000 plus `above`. Those numbers depend on how the platform plugin passes constraints down and how it reports frame geometry, so they test the window system rather than our layout. I am dropping those assertions instead of guarding them per platform, because any such guard would only guess at window manager behaviour. Without them, the `QMenuBar` and `QWindow` includes have no use, so they go too. The content sizes, the button hints and the toolbar checks stay.

The window-state test has the same weakness. It polls `windowState()`, and a state that the code undoes can vanish before the poll sees it. So the test should record every state the frame passes through, check that the requested state was seen, and then check the settled result.